The direct path that writes row output from stored bytes covers only columns, fixed texts and plan-row columns. A field whose source computes its own value, such as the plan year followed by a suffix or the current row number, always goes through a QString and formataCampo, even when it could give its bytes as they are. That costs time on every row for values that barely change. Such sources should be able to hand over ready Windows-1252 bytes and be formatted on the direct path. The output file must stay byte for byte the same as before.

LeituraDireta looks at a field's source when it is built. It remembers a column (col, semEnter), a fixed text, or a plan-row column (ColunaDoPPA). In its per-row call it formats the stored or cached bytes with json::RetWin1252 and returns false when it cannot, and the caller then falls back to the source and formataCampo. Any other source has no target it recognises, so m_coluna stays null and it always returns false. The other file now wraps anoPPA with a suffix and the row-number source in a FonteEmBytes, which carries a text function plus a bytes function that may return nullopt. The direct path needs to recognise that type.

When the source's target is a FonteEmBytes, I store a pointer to it. In the per-row call I check it after the plan-column branch and before the column lookup. I call its bytes function with a scratch QByteArray that LeituraDireta owns (m_daFonte), so the function can build bytes there when they are not a view of existing storage. If it returns nullopt, I return false, and the text path takes over. This covers a row being edited into characters that Windows-1252 lacks. The formatting tail of the column path (RetWin1252, m_espaco, writing to saida) becomes a small formata(bytes, c, saida) helper, so both paths share it rather than copying it. The returned view must stay valid until formata finishes. That holds for m_daFonte, for stored bytes and for BytesDoPPA's own cache.

The test on direct versus text output gains FonteEmBytes entries over stored columns, with widths and letters S, C and N, plus one that builds its own bytes from recNo. These check that both paths write the same file, including the fallback after edits. The escritores test runs a plan writer twice, with the plan row changed in between and a CR inside a year, and checks that the new years appear. That guards the cache against going stale.